The fuzz check for fraction reduction and the Qt test suite each carry their own model of how a 16-bit fraction should be reduced. The fuzzer has a long trial-divisor search with its own overflow tracking, and the Qt test has a shorter one written differently. If one of them is corrected or the rules change, the other can quietly drift, and the two test tools could end up disagreeing about what reduce_fraction should return. There should be a single reference model of reduction that both test tools compare against, with overflow treated the same way in both.

Today the fuzz target defines its own Reduction struct, made of an overflow flag and a Fraction, plus helpers whole and checked_abs and the function reference_reduce. That function handles a zero denominator by returning the numerator over 0. It takes a whole quotient when it fits in the range -32768 to 32767. Otherwise it searches downward from the smaller magnitude for a common divisor, and sets the overflow flag whenever -32768 would have to be negated. check_reduction then compares flags and, when there is no overflow, compares fractions. The Qt suite has a separate trial_reduce written over doubles with abs16 and to_int16, so the same rule lives in two places.

I'm moving the model into a shared header that both tools include, tests/reference.h from the fuzzer and reference.h from the Qt test, under the reference namespace. Its trial_reduce returns an empty optional for overflow and a Fraction otherwise. I'm choosing optional over keeping the struct because it makes "overflowed" and "has a value" one state instead of two fields that must agree. It also lets check_reduction collapse into a single equality: got starts empty, gets assigned by reduce_fraction, and stays empty if std::overflow_error is thrown. The fuzzer then needs <optional>, and its local Reduction, whole, checked_abs and reference_reduce can go. I still need to confirm that the fuzzer's build finds the header under the tests/ prefix.

The edge cases must survive the move. d == 0 must give {n, 0} and not an overflow. -32768 divided by -1 gives 32768, which must overflow. Any path that would take the absolute value of -32768 must overflow. The sign goes on the numerator and the denominator stays positive. Since the shared model now drives both tools, I need to check that it reproduces the fuzzer's old overflow rules exactly, not just the looser Qt version. Otherwise the fuzzer's strictness is lost without anyone noticing.

On the Qt side, the random-pairs test compares OUTCOME(reduce_fraction(...)) with show(*r), or with "Overflow" when r is empty. That assumes OUTCOME prints overflow as exactly "Overflow", which I should verify. After the change, a fraction is still passed to fraction_text only when a value came back. Tests should pin down agreement on the random pairs, plus the fixed cases: -32768 over -1, n over 0, and both -32768 over 2 and 2 over -32768.